When the panel sets a single parameter through setParamValue, its UI thread waits until the driver-interface process answers the write. A slow or stopped process, or one that has stopped reading its socket, freezes the panel for as long as the wire's limit allows. Setting a single value should hand it off and return at once. The panel still needs to learn when a value is refused, and writes must reach the process in the order they were made. A process that never answers, or that leaves a message half sent, should still end the connection at the limit, and the sinks should hear about the loss.

Today DriverDevice::WriteValue builds the parameter and calls Ask with Wire::Kind::Write, which blocks the caller until the answer with that serial comes back. The connection's header describes exactly that model: requests from any thread, each waiting for its answer, and a reader thread that only hands pushes on. That is fine for the list export, where the host wants the result code. It is wrong for the single-value export, which the panel calls from its UI thread. A process that goes quiet holds the panel for the whole limit. Writing to a socket the process no longer drains can block the caller as well, and with no bound at all.

I could push WriteValue onto a worker thread, but that only moves the wait. Ordering across workers would need its own care, and a full socket would still block somebody. The cleaner fix is in the connection itself. It gets a second way to send a request, one that hands the answer to a handler on the reader thread instead of waiting for it. Sending then never waits: whatever the socket does not take at once goes into an ordered queue, and the reader thread flushes it as the socket drains. The queue has to be bounded, so a send to a process that has stopped reading is refused rather than growing memory without limit.

This changes how the reader sleeps. It sleeps on the socket with no time-out while nothing is due, and wakes at the earliest deadline otherwise. A deadline is either an unanswered request or a message the process began and never finished. Closing the connection must wake a reader asleep on a quiet socket at once. The existing failure rules stay: a wrong-shaped answer, a refused message or the process going away closes the connection for good. Posted requests not yet answered are then dropped, and the closed handler runs once on the reader thread.

On the device side, SendValue mirrors WriteValue's checks. A device that is not present gives kUlvaneDeviceGone at once, and an entry with a sub-index gives kUlvaneBadArgument. Otherwise it posts the write and returns kUlvaneOk, or kUlvaneDeviceGone if the post fails. Since the caller no longer sees a refusal, a negative result in the answer makes the device push the value it kept for that parameter to its sinks. That confirmation only happens if the device is present and a last value is known, which is probably filled in by reads and pushes. The handler holds the device weakly so a late answer cannot keep it alive.

For tests, DriverDeviceSide::Make takes the answer limit, so a short limit such as 400 ms is usable. The host tests change too: setParamValue now answers kUlvaneOk. Checks that need the real result code go through the list export, which still waits.

The new tests should pin down four things. First, three sends to a process that never answers writes return within 50 ms, and the loss reaches the sink no sooner than the limit, within a bounded margin after it, and on a thread other than the caller's; a later send then fails with kUlvaneDeviceGone. Second, a refused send is followed by the kept value reaching the sinks, and an answer of the wrong shape ends the connection. Third, with 48 KiB blobs against a process that pauses, no send waits, more than four but fewer than 200 are accepted, and they arrive in order once it reads. Fourth, half a push ends the connection at the limit, and Finish wakes a quiet reader within 100 ms.